The test helpers that render a recording through each microphone array copy two pieces of the library's renderStereo. One is how the renderer input gets filled from a recording, rate and gain. The other is the switch that sends each array choice to its renderer. If either one changes in the library, such as a new array or a different frame count, the tests keep the old behaviour without anyone noticing. Tests and library should build renderer input and pick the renderer in one place. Rendered output should stay exactly as it is.

Today renderStereo does three things inline. It fills a SweepInput from the wave: the sample pointer, the count, rate, gain, the degrees-to-radians factor, blockFrames as rate plus n, and frames from outputFrameCount. It allocates and zeroes a stereo buffer and returns nullopt if the size comes back wrong. Then it switches over the six MicArray values to call a renderer and returns nullopt if that renderer fails. The test helpers sweepOf and renderProgram repeat the input setup, with the rate fixed at 44100 and the gain from measureGuardGain, and repeat the switch. sweepOf also sets a threads field, which the library does not set.

I will split renderStereo's first and last steps into two public functions, declared in the header next to it. One builds the SweepInput from wave, rate and gain and returns it by value. The other dispatches on the array choice into a buffer that is already sized and zeroed. renderStereo then just calls both. I keep the buffer allocation and its size check inside renderStereo. The test helper allocates its own buffer and has no failure path, so handing out only the input builder and the dispatch leaves the allocation choice with each caller. Since the builder returns a plain value, sweepOf can still set threads afterwards. In the dispatch, each case returns directly, with a trailing return false after the switch. That covers the compiler warning about reaching the end without a return, and it also makes an out-of-range enum value count as a failure, just as the old rendered flag did.

Both test helpers should call the new functions. The existing render tests for all six arrays should pass unchanged, with identical frame counts and samples, since the same fields get the same values. A direct check that sweepInputFor gives the frames outputFrameCount expects would be worth adding.